The kit sweep driver can only end itself with SIGKILL at a chosen log entry, which is like one process dying. It cannot model the real failure we worry about: the whole machine losing power, taking the servers, the tools and gbak down with the driver, then rebooting with auto-start services running again. The kill-point sweep needs that kind of crash. To place those points by migration step, it also needs to know which entries and tool runs belong to which step. Without both, the migration's recovery after a machine-wide crash goes untested.

Today EntryCounter counts each entry written to the log. When the count reaches killAfter_ it prints "== killed after entry K: " and the entry's first line, then raises SIGKILL on its own process. When the count reaches pauseAfter_ it waits for "go" on standard input. Nothing else is reported per entry. The only way to crash is to end this one process, so the servers and tools the driver started keep running. That is not what the sweep needs to check: recovery after the whole machine went down and came back up.

I want the option to cut the power at the same kill point instead. kitsim::PowerCut(winhost::PrefixDir()) already models a machine-wide cut, and the constructor will take a powerCut flag. When the flag is set, the driver calls PowerCut just before raise(SIGKILL). That call should end the driver too, because the test harness now starts the driver with the machine mark in its environment. I still raise SIGKILL after it, so the process ends the same way even if PowerCut returns. That keeps the output contract unchanged: the "== killed after entry" line is printed first in both modes. I tie the power-cut switch to the kill point rather than making it a separate point, since a cut at an entry is exactly a kill with wider reach. The command-line parsing accepts the switch anywhere, but it only matters when killAfter_ matches.

The sweep also has to know which migration step each entry and each tool run belongs to, so it can choose power-cut points in particular steps. An option to list entries does this. After every entry it prints "== entry N R: " and the first line, where R is the number of tool runs so far. I count those runs as lines in <prefix>/sim/tool-runs, read fresh each time. A missing file simply yields zero. I print this line before the pause and kill handling, so a listed run sees the entry before anything else happens. I also compute the first line once and reuse it for the kill message.

Edge cases. An entry with no newline: substr with npos gives the whole line, as before. Listing during a kill run is harmless, because the listed line comes before the kill line. The harness's reader sorts lines by their "== entry " prefix, so listed entries never mix into a press's output lines. The tool-runs count can run ahead of the entries, since a run starts between entries. The test's StepsOf assigns those runs to the step of the entry before, which is why R is "runs so far" when entry N is written.

Beyond this file, the usage text and header comment need the two new switches. The DriverProcess helper has to pass the machine mark in the environment and collect the entry lines separately. The sweep test gains a powerCut field on KillPoint and a boot step before the new driver starts.

Tests should pin down three things. With listing on, the entry numbers run 1, 2, 3… with no gaps, and R never decreases. A power-cut point leaves no server or tool process still running. After the boot, a rerun finishes the migration with the site whole. A unit case for step 2 should cover a service that was stopped, then started again by the boot, and is stopped once more before removal.